When a tool is run without naming a reader, it fails with a bare "no reader named", or it silently depends on libnfc's default. Users want two things. First, a PASORI_READER environment variable that names the reader when no argument is given, with an argument still winning over it. Second, when nothing is named, an error that says where the search looked and what to do next.

Today pasori_open walks one list of backends and asks each whether it claims the name, and that name may be null. libnfc claims null and connection-string-shaped names, and the card image backend takes everything else. So the "no name" case is folded into libnfc's claims function. A build without libnfc just fails, and the message never says where it looked. I want null handled before any backend is asked. The library reads PASORI_READER if it is set and not empty. Otherwise it runs an ordered search of steps, where each step is a backend, a description, and a find function.

A find function reports three outcomes through a found flag:
- nothing there: keep going and write nothing;
- found but unusable: it writes one line and the search stops;
- opened: return the state.

That lets the caller collect the descriptions of the failed steps into one "tried …" line. With no steps at all, as in a build without libnfc, the message instead says to name a card file or set the variable. Once that is done, claims never sees null, so its comment changes.

The driver-prefix check moves into a shared helper. Existing files always go to the card backend first. Tests should check several things:
- the tried message text;
- that the variable is used;
- that an argument overrides it;
- that a missing file named by the variable is reported as a missing file.